A configuration file can set a rolling file appender's MaxBackupIndex to any integer, however large. A roll-over looks for every backup, after each record when the size limit is 0, so a huge value becomes very costly. Large values should be rejected as a configuration failure.

Right now ParseAppender reads MaxBackupIndex, runs it through RequireInteger, and hands it straight to SetMaxBackupIndex. There is no upper bound. A roll-over checks for each backup index, so a value in the millions turns every roll into a long series of platform lookups. When MaxFileSize is 0 that happens after every record. The header already caps the configuration size and the pattern length, so I'm adding a third cap, kMaxBackupIndexLimit, set to 1000. The check belongs in the configurator, because the limit exists to guard against what a configuration file asks for. SetMaxBackupIndex can still be called directly with any value.

The check is strictly greater-than, so exactly 1000 is still accepted. If the value is over the limit, I throw FacilityError, and the message gives both the requested count and the limit. The header comment says ConfigureFromFile and ConfigureFromText catch FacilityError, note it in the trace, stop, and never throw. I should still confirm ParseAppender's callers really do that. This check does nothing about negative values. The header comment needs updating to list this new failure. Tests should cover 1000 being accepted, 1001 stopping configuration with a trace entry, and appenders configured earlier staying in force.